Signing for Cosmos chains is not supported yet: sign_and_encode refuses every Cosmos target. A hex-encoded SignDoc should be signable. It should be rejected when it is malformed or its chain id belongs to another chain. The result should come back as base64 wire bytes with an uppercase hex hash. The SignDoc reader this needs also has to be covered by the existing parser fuzz target.

In this fuzz target each reader gets the same input: the protobuf reader and Tron's read_raw_data. When a reader refuses the input, the target checks that its error text is valid UTF-8. The Cosmos SignDoc reader (read_sign_doc) is also fed untrusted bytes, and its error can end up in a user-facing message, so it needs the same checks. On success there is more to assert. The public key must be exactly 33 bytes, which is the compressed size, and chain_id must be valid UTF-8. The prepare step for Cosmos compares chain_id against the chain's own id and quotes it through printable() when they differ, so a chain id that is not valid UTF-8 would leak into an error.

The fuzz target only needs the sign_doc.hpp include and one more block that mirrors the Tron one and also checks the parsed doc on success. Separately, prepare gains a ChainType::Cosmos case that hex-decodes the input and calls prepare_cosmos. The parsed views point into the SignDoc bytes, so the bytes and the parsed doc have to stay alive together in one shared object.